The value lock and the small value files under /tmp/qax_log are opened by full path, and that is fragile in a /tmp that every process writes. If something other than a regular file sits at the lock's name, such as a link, a directory or a FIFO, nothing ever removes it. The daemon then waits on the lock forever and monitoring stops without a word. Writing a value follows whatever link is at its name. The lock and the value files should only ever be plain files in the daemon's own directory. An unusually long wait should also leave a trace.

Today WaitValueLock builds "/tmp/qax_log/qax.lock" through QaxPath and loops on open with O_CREAT | O_EXCL. Success means the lock is taken. Any error other than the one that means it is held is traced as "Can't open lock file", and the function returns. Otherwise it keeps polling. ReleaseValueLock unlinks the same path, and WriteUCToFile does fopen(..., "w+") on a QaxPath result. Every one of these resolves the whole path each time, so a link at any directory component is followed. Whatever occupies the lock name counts as "held", whether or not any reader could ever free it.

The root cause is that the loop cannot tell a real lock from a stray entry. O_EXCL fails on a symlink, a directory or a FIFO just as it does on a live lock, so the loop waits indefinitely. I want the directory opened once as a descriptor and every operation done relative to it. I'll use QaxOpenDir(kLogDir, 070, 0) without the create flag, because the daemon's start already creates and checks the directory through MakeDirectory with QAX_DIR_CREATE. The same approach is used in the trace log and metric log writers, so these files should use it too. I split the constant into kLogDir and kLockName. Creation becomes openat with O_NOFOLLOW and O_NONBLOCK added, so a FIFO can never make open hang.

When creation fails because the name exists, I fstatat it with AT_SYMLINK_NOFOLLOW. If that fails, the holder has probably just released the lock, and I retry at once. If the entry is not S_ISREG, no reader made it and no reader will remove it, so I delete it with QaxRemoveOwnEntry and retry. If that removal fails, I trace the reason with strerror(errno), then trace the usual "Can't open lock file" and give up rather than spin. A regular file is treated as a genuine lock and waited on as before. The one difference is a single trace once the wait passes kLockPatienceMs (60000 ms, a minute), guarded by a flag so it is not repeated on every poll. The start time comes from QaxClockMonotonicMs so that clock changes cannot fake or hide that condition. A small TraceLockError helper formats one string into g_traceMsg2 and writes it under "WaitValueLock".

I considered simply treating any existing entry as stale after some timeout and removing it. That would break a real holder that is merely slow, so the patience limit only traces, and removal is reserved for entries that cannot be locks. I also considered keeping QaxPath and lstat-ing first. That leaves a window between check and open, which the directory descriptor plus O_EXCL and O_NOFOLLOW avoids.

ReleaseValueLock becomes unlinkat on the directory descriptor. WriteUCToFile splits its path with QaxSplitPath, opens the directory, and opens the file through QaxOpenOwnFile with O_TRUNC. It writes one byte with write and closes, keeping the existing error trace when any opening step fails. I still need to check whether QaxOpenDir hands back a cached descriptor or a fresh one per call. None of these paths close dirfd, so if it is fresh they leak, and I must fix that before finishing. I also need to check that QaxRemoveOwnEntry copes with a directory at the lock name and not only files and links.

Tests should pin down several cases. A symlink, a FIFO and an empty directory each planted at the lock name get removed, and the lock is then taken without blocking. A regular lock file held by another process keeps the caller waiting and produces exactly one "held for more than a minute" trace. A missing log directory makes WaitValueLock and WriteUCToFile trace an error and return without creating anything. A link at a value file's name is not followed and its target stays untouched. A value is still written as its low byte.